The build fails on Windows. The numeric kernels in the division scoring code (storeScoreTerms, addScoreTerms, addTableTerms, combineTextRows, leastOf, and the storeRow template in a related file) each carry GCC's target_clones attribute with x86-64-v4, AVX2 and default variants. Function multiversioning of this kind needs the loader's indirect-function support, and Windows does not provide it. On Windows the kernels should build once, for plain x86-64, and still be optimized. Linux and other ELF builds should keep choosing the best clone at program start.

Right now every hot kernel in this file has the same attribute spelled out in full: optimize("O3") together with target_clones for "arch=x86-64-v4", "avx2" and "default". Another file does the same thing through QHFB_STORE_ROW_CLONES for storeRow, except under clang, which can't clone a function template. GCC implements target_clones by emitting an ifunc resolver, and ifuncs depend on the ELF dynamic loader. A PE/COFF target such as MinGW has no equivalent, so these declarations fail to build there. Since the attribute appears on every kernel, the whole file is affected, not one function.

I'll put the decision in one place. The header that these kernel files already include will define a single macro, QHFB_KERNEL_CLONES. When __ELF__ is defined it expands to the full optimize-plus-target_clones attribute. Otherwise it expands to optimize("O3") alone. Testing __ELF__ tests directly for the capability the feature needs, which is better than testing _WIN32 or a compiler name. It also covers any other non-ELF target. Keeping O3 on the fallback means the Windows build still gets the same loop optimization, just without the AVX clones. I'll also rewrite QHFB_STORE_ROW_CLONES on its non-clang branch to expand to QHFB_KERNEL_CLONES, so the two definitions can't drift apart. The clang branch that drops the attribute entirely stays as it is. A short comment will record why Windows gets a single build.

Behaviour on ELF targets must not change. The expansion there is exactly the current attribute text. For testing, the existing kernel tests should pass unchanged on Linux. A Windows build, probably a MinGW CI job, should confirm that the kernels compile, link and produce the same cost results as the plain x86-64 path. Other files that still write the attribute out by hand need a grep and the same switch.